Today the single-instance lock can fail to keep one copy per user, in three ways. Copies started from a desktop launcher, an su shell or a cron job see different $XDG_RUNTIME_DIR values, or none, so each puts its lock in a different folder and several run at once. A child forked by the holder, such as the one SDL forks to show its X11 message box, keeps the lock held after the parent has ended. A holder whose file was removed from outside can, on exit, delete a later holder's file. The lock should be one per user whatever the environment, should never outlive the holder because of a forked child, and should never remove a file that is not its own.

Right now OpenLockFolder reads XDG_RUNTIME_DIR. It uses that folder when the value is an absolute path and OpenPrivateFolder accepts it. Otherwise it makes /tmp/orvante-EUID with mode 0700 and opens that. AcquireInstanceLock flocks a file in the chosen folder, records lockTaker and the file name, and registers ReleaseAtExit through atexit. ReleaseInstanceLock unlinks the file by name when getpid() matches lockTaker, then closes both descriptors.

The first problem comes from taking the folder from the environment. One user running copies from different contexts gets different folders, so each copy sees a free lock. The folder has to follow from geteuid() alone. I'll use /run/user/UID when OpenPrivateFolder accepts it; we never create that folder, the login manager does. If it is not fit, I fall back to the /tmp folder as before. I considered checking the environment value first and /run/user/UID second, but any order that consults the environment still splits the lock across contexts, so I drop the variable entirely. Tests currently steer the folder by setting XDG_RUNTIME_DIR, and that will stop working. So I add SetInstanceLockFolders, which lets a test substitute both folders, with null restoring the defaults. The substitutes go through the same checks. TempRuntimeDir needs reworking around this: it should make a private folder for the user slot, name a fallback that isn't created until the lock needs it, and remove both afterwards. FilesIn should move out to a free function so both test files can use it.

The second problem is the forked child. A fork duplicates lockFd, and the flock belongs to the open file description, so the lock lasts until every copy of the descriptor is closed. A short-lived helper is one thing, but if the child outlives the parent the next copy finds the lock still held. I'll register pthread_atfork with a child handler, installed once next to the atexit hook. The handler only closes lockFd and lockDirFd and sets both to -1. It must not call flock(LOCK_UN), because that would free the parent's lock, and it must not unlink the file, because that would hide the lock. The existing lockTaker check still matters for children that skip fork handlers; a raw clone or vfork probably does, which is why the comment on release keeps that case.

The third problem is the release unlink, which goes by name. If something outside deleted our file, a later copy may have created a new file under the same name and locked it. Our unlink would then remove its file, and a third copy could start alongside it. Before unlinking, I'll fstat lockFd and fstatat the name with AT_SYMLINK_NOFOLLOW, and unlink only when the device and inode match. There is still a gap between that check and the unlink. But the owner of a newly made file at that name would have to take the lock, and our file was already gone, so I accept the gap.

A few edge cases. If neither folder is fit, OpenLockFolder still returns -1 and callers get -1. The fallback's mkdir still tolerates EEXIST and leaves the ownership check to OpenPrivateFolder. The override strings live in static storage, and an empty override means the default.

Tests should cover these cases:
- With XDG_RUNTIME_DIR set to different values or unset, a second process still gets 0.
- When the user folder is unfit, the fallback is made and used.
- A forked child of the holder has no descriptors into the lock folder, and after the parent releases, a new holder succeeds while that child is still alive.
- After our file is removed from outside and another process takes the lock, our release leaves that process's file in place.
- Nothing is left behind after a normal release.